Several source files each carry their own private copy of ASCII upper-casing, and a few also have their own blank trimming. The copies differ in small ways. Some use locale-dependent toupper. I want one shared behaviour used everywhere, so the copies cannot drift apart. The FTP default host should also stop being a compile-time macro defined locally in this file.

In this file, an anonymous-namespace upperAscii folds only 'a'..'z' to upper case. defaultFtpSettings takes its host from KELVO_FTP_HOST, a macro this file defaults when the build does not define it. Other files have near-identical folds: one returns a char per character, the statement classifier exports upperAsciiLetters, and a couple trim blanks or tabs on their own. The codepage and program-files code use std::toupper, so their result depends on the locale. I'll move all of this into a shared platform/ascii.h with upperAscii overloads for strings and single chars, plus trimBlanks, trimBlanksAndTabs and isBlankOrControl. Each caller includes it and drops its local copy.

The host becomes kFtpHost from update/deployment.h. I still need to check that the build never passed KELVO_FTP_HOST, or that deployment.h honours it. The shared trimBlanks probably returns a string_view, so callers should build a std::string from it. Tests should check that only ASCII letters are folded, bytes above 0x7F pass through unchanged, and each trim variant leaves the same characters it did before.